The status notifier tests only exercise the menu through its full layout and single clicks. Hosts built on libdbusmenu also read properties of several entries at once, read one property, ask whether to refresh before showing the menu, and send clicks in groups. None of these paths is checked, so a regression there would go unnoticed and show up in real trays as blank labels or dead entries. The wanted outcome is coverage asserting that these reads agree with the layout, that unknown entries are reported cleanly, and that a grouped click still reaches its receiver.

The test fixture can already run the tray with a menu and fetch its layout through `host_->layout`. It can also read the tooltip title and the menu version. There is no generic way to call any other method of the menu interface. So before I can write tests for GetGroupProperties, GetProperty, AboutToShow and EventGroup, the test host needs a general entry point. I add `TrayHost::menuCall`. It resolves the menu path for the service and does a synchronous call with a declared reply type. It returns the reply, owned by the caller, or null. When the call fails and the caller passes a string pointer, it writes the error message there, falling back to "?" if no error object came back. That one helper serves all four methods, and the error out-parameter lets a test assert that a failure really is a failure.

For group properties I ask for three ids: the status entry, node A, and 999, which should not exist. I also ask for a specific subset of property names: label, enabled and toggle-state. The point is two contracts. An id that doesn't exist is left out of the reply, and only the requested properties are returned. I print each value with `g_variant_print` into a map of maps, so whole-map equality checks both presence and absence in one step. The expected values should match what the layout tests already imply: the status entry has label "Status: Stopped" and is disabled, with no toggle-state. Node A has label "node__a" and is enabled with toggle-state 1. The doubled underscore is the menu-label escaping of "node_a". Because I compare whole maps, the status entry must not carry a toggle-state at all.

GetProperty gets one positive and one negative case. Node A's toggle-type should be "checkmark". Asking for the label of id 999 should return null with a non-empty error. That checks the service rejects unknown ids rather than returning an empty variant. AboutToShow on the root should say no update is needed. I start the local flag at TRUE so the assertion really depends on the reply.

EventGroup matters most because clicks can arrive this way instead of through a single Event call. I build a group of three events: an "opened" on the root, a "clicked" on the nonexistent id 4242, and a "clicked" on quit. The reply's id error list must hold exactly 4242. An "opened" event on a valid id is not an error, and quit is valid. Delivery is checked separately. A std::async waiter blocks on `quit_->clicked().receive()`, and I first wait until the receiver is registered, so the click can't race ahead of it. Then I require the future to be ready within ten seconds and to yield true.

One edge case is reading the error array. I take child 0 of the reply and use `g_variant_get_fixed_array` with the int32 element size. I check the count before indexing. The other is memory: every reply, iterator and printed string is freed, so the tests don't leak under sanitizers.

Beyond the new helper and its declaration, I don't expect other code to change for these tests. I still need to confirm that the service side already handles unknown ids this way. If it doesn't, these tests will expose it. I also add `<map>` to the includes for the comparison maps.